The map-display test for value digit formats also checks what happens when the electrode distance is 0. That mixes two concerns: a failure there doesn't point to digit formatting. The test should cover only what its name says, with the no-velocity case left to the velocity tests.

Today ValueDigitFormatsOfTheAmplitudeSlopeAndVelocityKinds loops over map kinds and formats. It then sets ElectrodeDistance to 0, clears Memo1, expects no texts, draws again, and expects exactly one Memo1 line: "No velocities: the matrix gives an electrode distance of 0". That last part is about why there are no velocities, not about digit formats. Velocity.NoElectrodeDistanceNoVelocities already checks the zero-distance case. It checks that CalcMapStats ends the stats memo with "Velocities" and that NoVelocitiesReason gives "the matrix gives an electrode distance of 0". It also checks the NaN distance. So I am dropping the tail here rather than folding more into this test.

One thing that test does not obviously pin is that the Memo1 message is written only once across repeated draws. I still need to check that this once-only behaviour is asserted somewhere else before relying on it. After the edit, the digit-format test should end at the loop, with each kind and format mapping to its single expected text.